The icon test checks only a dozen SF Symbol names, but the toolbar, banners, search results, prompt, modals and system monitor now use more symbols. If any of those names has a typo or is missing on the platform, nothing catches it. The test should cover every symbol the UI uses.

Right now a private test slot loops over a fixed list of symbol names, from "folder.fill" through "xmark.circle.fill". It runs QVERIFY2 on hasSystemIcon for each one and uses the name as the failure message. The newer UI surfaces call for symbols outside that list, such as "command", "lock.shield.fill", "cpu", "memorychip" and "circle.hexagongrid.fill". A misspelled or missing name there would probably render as a blank icon at runtime, and no test would fail.

The simplest fix is to add those names to the same initializer list. That keeps one loop and one readable failure message per name, and I don't need a separate test slot. I'll group the new names under a short comment that says which surfaces use them. Some entries look close to existing ones, like "internaldrive" next to "internaldrive.fill" and "xmark" next to "xmark.circle.fill", but they are distinct symbols and each needs its own check. I should compare the list with the actual call sites in the UI code so it matches what the app uses.